The surface test that checks each face makes its surface current and shades every corner also pins the exact lowest and highest brightness a new Quad can get. That pins a random detail rather than face drawing, so it should stop doing so.

Today the test in the Surfaces fixture first checks the recorded glNormal3f calls. It then builds a Quad with corners 0 to 3 and a null surface a thousand times. It reads getBrightness() each time and expects the minimum to equal exactly 0.95f and the maximum exactly 1.94f. Those values come from the random brightness draw, not from how a face is made current or shaded. The result depends on the random source, its state at that point, and whether a thousand draws happen to reach both ends of the range. So the test is fragile, and it fixes the brightness formula in a place about something else.

I will drop that sampling loop and its two assertions. The finiteness checks on the normal and the rest of the test stay. Other test files get the same trimming. If brightness bounds matter, a focused test with a controlled random state would be better, but that probably needs a look first.